Install has no way to preview what it would do. Once it is run, it creates folders, copies side files and aircraft, and rewrites its step records, so a user cannot see beforehand which files would be copied or left alone. A dry run of Install is wanted. It should make the same decisions a real install makes and report the copies and kept files it would produce, while writing nothing to the simulator folder or to the records.

Today install_found opens a StepRecord on record_path(shared). It creates the target folder if it is missing and calls remove_stale_temporaries on it. It runs plan_file for each found file, writes the record, and then copies everything through a FileCopier. Every one of these steps touches disk. The aircraft step works the same way: it builds its own StepRecord from record_ and calls mark_install_started. A preview has to get through the same planning code while skipping every write. Otherwise the preview and the real run will drift apart.

I'd rather not fork the planning logic. I'll hang an optional plan pointer off Shared, and each step will check it. The record goes through one construction point, which returns either the file-backed StepRecord or one backed by the plan's in-memory lines. That way step.write() still runs and keeps the lines that later steps read, but nothing touches the record file. In install_found, when dry, I skip creating the folder and the stale-temporary cleanup. I still open the Folder, even though it may not exist, and I assume is_open() then comes back false so the plain plan_file path is taken. After writing, I record each planned copy and return before the copier runs. I'll take lists(target) before planning, so the kept-file note can tell files the record already claimed apart from newly listed ones.

The aircraft step needs the same hook. Tree copies need their own walk that notes only the files missing from the target. A test should run a dry install against a fixture and check two things: the noted copies match what a real run then copies, and no folder, temporary or record file changes.